When an upgrade job fails, the message box says only that it failed. The engine often knows why, for example "pk1a1211.sop: no such file in /home/tech/fw", but that reason is lost. A detail the job reports just before asking a question or showing a message also appears only briefly in the main window's status bar, and the box itself does not carry it. Technicians then have to guess or dig through logs. The reason should appear inside the message or question box, beneath the main text, so the person reading the box sees why it appears.

Right now `Confirm` and `ShowMessage` hand plain text to `ShowMessageBox`. `ShowDetail` writes the detail to the status bar of a parent `QMainWindow` and nothing else. So a detail reported just before a prompt never reaches the prompt, and a failure box shows only its headline even when the engine's last outcome holds a `detail` string. I plan to have `ShowDetail` also store the detail in a `pendingDetail_` member. `Confirm` and `ShowMessage` take it with `std::exchange` and pass it as a reason to `ShowMessageBoxWithReason`. Taking it and clearing it in one step means a detail is used by exactly one box and cannot leak into a later, unrelated one. It also means a question box with no fresh detail gets an empty reason.

For failures with no pending detail, `ShowMessage` falls back to `engine_.LastOutcome().detail`, and only under strict conditions. The icon must be `MessageIcon::Stop`, the outcome must not be `Connecting` and must not have succeeded, and the text must equal `FailureText(outcome.kind, outcome.WorkResult())`. Matching the text is what keeps a stale outcome's detail off other stop messages that only happen to follow a failed job. I'd rather do this than have every caller pass the detail in by hand. `HeldPortText` builds the "in use by another Veltrano upgrade" wording for a `DeviceRefusal`, and adds the holder's process id only when it is positive.

Tests should pin down several cases. A detail reported before a `Confirm` appears as its reason. A second box after it shows no reason. A failure message with matching text gets `outcome.detail`, while a different stop text or a `Connecting` outcome does not. `HeldPortText` leaves out the process part when the holder is 0.